The length reported for a multi-file open answer (common folder, NUL, each relative name with its NUL, closing NUL) comes from hand-rolled string slicing on "/". It only sees the root as a lone "/", and it can disagree with how other parts of the app split folders and file names. The count should follow the same path rules everywhere, so the buffer length matches the text that is actually produced.

Right now textLength takes the first path up to and including its last "/" as the candidate folder. For each path, while that path does not start with the candidate, it cuts back to the previous "/", and it gives up with -1 once the string is empty. The final count drops the closing "/" unless the folder is one character long. So "/" is the only root it knows. A drive-style root such as "C:/" would be counted without its slash, and cutting back from it jumps straight to empty. Relative names with no "/" also end as -1, even when they share a folder. Other places (pathsInFolder, the outcome folder in ConversionBatch, the refused-file names) each do their own "/" handling too.

I'd rather move all of them onto one path abstraction that offers parent, fileName, joining and relativeTo, than patch the slicing here. In textLength I climb with parent() until every path is relative to the folder. If parent() returns the same folder, there is no common ancestor, so I return -1. The folder's own text, with the root keeping its "/", plus each relativeTo size, gives the count. The single-path shortcut stays. Tests should cover one folder, nested subfolders, paths that share only the root, a drive root, and unrelated relative paths that give -1.